Deleting a folder with all its contents fails on very deep trees. The recursive walk keeps a directory open for every level, so a tree deeper than the per-process file-descriptor limit cannot be removed. The deletion should work at any depth. While climbing back up, it must never end up working in some other folder because the tree was moved meanwhile.

Today DirHandle can open a path or a named child relative to an open parent. The only way to get back to a level after closing it is to keep its descriptor. So a walk down a tree with thousands of levels holds one fd per level and hits the limit long before the bottom. I want the walk to close each parent on the way down and reopen it on the way up. On POSIX that reopen is openat(child, "..") with O_DIRECTORY and O_CLOEXEC. ".." alone is not trustworthy if the tree was renamed underneath us, so I record each folder's device and inode through fstat before closing it. The reopened parent is accepted only if it matches those values, and otherwise it is closed and the call returns false. The Windows side does the same through GetFileInformationByHandle and the joined ".." path.

The delete routine itself still has to be changed to use this. A test should build a tree 10000 levels deep, with a few files in it. It should then run the deletion in a child process with RLIMIT_NOFILE set to 1024, and check that the deletion succeeds and the root is gone.